On AVX2 machines the transform still runs its last four stages as two separate radix-4 passes. Each pass streams the whole array from one buffer into the other. For small and medium sizes that second trip through memory is avoidable overhead in a hot path. I want the AVX2 path to finish those last four stages in a single trip over the data at the sizes where that actually pays off, and to keep the existing two-pass behaviour everywhere else. Output must match the current results, forward and inverse, for every supported size.

Today RunStages does an optional first pass: three stages when the stage count is odd, or one for M = 2. After that it loops with a multiplied by 4, and each iteration calls kernels.radix4 from src to dst and swaps the buffers. The final two iterations, at a = m/16 and a = m/4, each read and write the full array. In the a = m/16 pass with q = 4, group g reads rows x[16g + k + {0,4,8,12}] and writes output row j to y[jM/4 + 4g + k]. That output row j of group g is exactly the full input of last-pass group g' = jM/16 + g. So the intermediate never has to reach memory: sixteen loaded values can go through one radix-4 butterfly per k and then a second one per j.

I plan to add a Radix16Tail kernel that does this with AVX2, handling groups g and g+1 in the two register halves so each __m256d carries one complex value per group. The first butterfly needs results left in registers, not stored, so I'll add Butterfly4Regs returning A + B, C − iD, A − B, C + iD. It keeps the same sign convention as the stored Butterfly4. The second stage reuses Butterfly4 with the existing twiddle, evenTwiddle and tripleTwiddle entries at h = j·groups + g. It writes to y at h plus 0, 1, 2 and 3 quarters.

The first stage's twiddles depend only on g. In the existing tables they sit at stride 8, at sources[j][8g] and [8g+1]. Loading them there for two adjacent groups would not give adjacent lanes. So FillTwiddles will build a compact tailTwiddle table with three sub-tables, each of stride 2·(groups + 2). The +2 padding is there because the paired loads probably read one group past g. I zero the whole table first. That means adding tailTwiddle to Kp05Plan, allocating 3·(m/8 + 4) doubles in CreatePlan, which equals three times that stride, freeing it in DestroyPlan, and adding it to PassTables. The Kernels struct gets a radix16Tail slot between radix4 and split. Every other kernel table that initialises it positionally needs a look, and non-AVX2 tables should set nullptr.

I'd rather not rewrite radix4 to special-case its last call. Dispatching in RunStages keeps the general pass untouched. The guard is a == m/16, a ≥ 2 (so groups is at least two and the pairing works; with M a power of two it is then even), m ≤ kMaxTailSize = 2048, and a non-null kernel. The size cap exists because the fused pass writes 16 streams spaced M bytes apart. Past that point they probably land in the same cache sets and two passes win. After the fused call I set src = dst and break, so the result pointer returned is the one holding the final output. I need to confirm the tail of RunStages returns src.

On edge cases, a == m/16 is only reachable for some sizes. With an even stage count, a runs 1, 4, 16, …, so M = 64 qualifies and M = 16 is excluded by a ≥ 2. With an odd count, a starts at 8, so M = 128 is the smallest fused case and M = 32 never fuses. M = 2 never enters the loop usefully.

A test should compare the AVX2 output against the scalar kernels, or a reference DFT, for every power-of-two size from the smallest through well beyond 2048. That covers sizes on both sides of the cap and both parities of stage count, in forward and inverse directions and for real input. It should also check that the untouched buffer tail and the plan teardown behave with the new allocation.